The level names "suspicious", "dangerous" and "trojan" are spelled out in more than one place. There is a case-insensitive copy for rule sets and an exact-match copy for the scan options. The frontend already owns these names through VerdictLevel. Both readers should accept exactly the names that the frontend writes out, so the three spellings cannot drift apart.

This file's LevelNamed compares a set's level text against three literals through a small EqualsIgnoringCase helper and maps each one to a ScanVerdict. The scan options code keeps its own exact-match LevelNamed with the same literals. Meanwhile frontend/shown_texts already turns a verdict code into its machine name with VerdictLevel. So the same table lives in three places. I want a reverse lookup, VerdictOfLevel, next to VerdictLevel. It walks the three verdict codes and returns the one whose name matches, or 0 for anything else. Both readers then go through it.

Sets may write the level in any case, and VerdictOfLevel compares exactly. So here I take the string by value, lowercase its ASCII letters, and ask the frontend. That keeps the current case-insensitive behaviour and drops the separate helper. A result of 0 becomes nullopt. Otherwise I cast the code to ScanVerdict, which assumes the QX_VERDICT_* codes match the enum values. That needs a check. The options side stays exact-match and can share one throwing helper for --min-level and --quarantine-level. Tests should still reject "bogus" and still accept mixed-case names in sets.